When a plugin fills a dialog list with DM_LISTSET and one entry is marked LIF_SELECTED below the visible window, our emulated host moves the cursor there but leaves the list scrolled to the top. The real host scrolls just far enough to show the entry, and plugins that read TopPos back get a different answer from us. We should match it.

Today SetEntries in TDialogEngine sets List.CurPos to FirstEntry and sends DN_LISTCHANGE if that finds an entry and the dialog is initialised. If a LIF_SELECTED entry exists, it then silently writes Selected into Items[Index].List.CurPos. Nothing touches the top position, so a selected entry past the last visible row sits off-screen. DM_LISTGETCURPOS then reports a TopPos the real host never would. In build 6727, selecting entry 500 of a list 23 rows high comes back with TopPos 478, which is the minimal scroll and not a centred one.

I'll take the item by reference, set CurPos, and call ShowCurrent on it. That is probably the helper the other moves already use to bring the current entry into view. Reusing it keeps the same "just far enough" rule everywhere, so I don't hand-roll the arithmetic here. The selection stays silent, so no extra DN_LISTCHANGE goes out. The test should build a 30-entry list with entry 20 selected and expect position 20 with TopPos 17. It should also check that resetting to the plain list traces the first-entry change as before.